The "Replace file?" prompt has Yes as the default, so pressing Enter overwrites an existing file. The prompt also doesn't say which file it means. Overwriting should happen only on a deliberate Yes. Enter should answer No, and the prompt should name the path.

Win32Host::message maps Buttons::yes_no to MB_YESNO and yes_no_cancel to MB_YESNOCANCEL. Anything else gets MB_OK. IDCANCEL becomes Answer::no only for yes_no, and Answer::cancel otherwise. Nothing lets a caller make No the default, so may_replace's yes_no box answers Enter with Yes. I don't want to make every yes_no box default to No, because other prompts probably rely on Yes. Instead I'm adding a separate Buttons::no_yes that means Yes and No with No as the default. On Win32 that is MB_YESNO | MB_DEFBUTTON2.

The IDCANCEL mapping needs care. If I keep it as "yes_no gives no, everything else gives cancel", then dismissing a no_yes box would return cancel, and that box has no Cancel button. So I'm inverting the test: only yes_no_cancel yields cancel, and everything else yields no.

HeadlessHost and QtHost need the same treatment. Qt should set No as its default button and map a close to no. The headless host should fold cancel into no for any box that has no Cancel button. may_replace then switches to no_yes and appends the path to the text.

Tests should check three things. A scripted cancel on a no_yes box should come back as no. may_replace should return false unless the answer is yes. The message text should contain the path.